Before an upload sends a command, it checks the stored settings that command carries. Today that list is declared separately from how the command is built, so the two can drift apart. A step could then send a value that was never checked. The command should carry, as it is built, the list of settings it came from, so the checked list always matches what goes out.

Today this header declares SettingsSent and CourtesySegmentSettings next to BuildCommand and CourtesySegmentCommand. Each upload step pairs a build function with a separate sends function that works out the same settings a second time. For the alarm macro rows, it filters the list again to match the serial-line filter. Keeping the two in step by hand is the weak point. So I give ControllerCommand a from vector, which each builder fills with ElementOf for the setting it reads. The upload step's sends member goes away, and callers read command.from instead. That lets me drop both declarations here, along with this header's Setting.h and vector includes, since ControllerCommand's own header now brings in Setting.h.

Some cases need care. PortUnlock's code comes from the caller, so that step sets from itself. The alarm macro steps erase entries that are not for their own macro array. Derived values, such as a meter alarm's enable, stay out of from. A test should check that from for each CommandId names exactly the settings in its serial lines, and that a courtesy segment's from covers its port, tone and segment. I also need to check that every builder fills from, including any row in the builders that are not in view here.